Several helpers no longer have real callers and only add upkeep. These are the carbon-unit name lookup, the model's carbon calibration maximum, the throwing number parser and the output file's temporary path, along with includes nobody needs. Remove them while keeping behaviour and the remaining tests intact.

Today carbonUnit walks allCarbonUnits and returns the unit whose name matches the text exactly, and nothing otherwise. carbonMaximum reads readingOf(model).maximum and returns nothing when that value is infinite. Apart from a test or two, neither seems to be called anywhere anymore. The same probably holds for numberFromText, which wraps readNumber and throws Failure, and for OutputFile::temporaryPath. I want them gone, declarations and comments included, so the header describes only what is used. The tally that warns about carbon above calibration reads the maximum directly, so it is unaffected.

Other code still touches these. The NamesReadBack test exercises only carbonUnit, so I drop it. The SoilGrids test uses carbonMaximum to decide whether a warning is expected, so I change it to name the one model with a calibration on record, Rawls et al., 1982, at position 2. The std::filesystem alias and the includes left without users (bit, cmath, random, and others) go too. A full build and test run should confirm nothing else depended on them.